The test for volume probing picks between an ext4 loop device and a tmpfs through a string column. It then compares that string against "ext4" in two places, and its setup is a duplicated if/else that only exists to make a mount. A typo in a row name or a comparison would quietly send a case down the wrong branch, and the branch is longer than it has to be. The tests nearby are being tidied the same way. The volume test should choose its file system plainly, with no string matching, and still check exactly what it checks today.

Right now tst_Probe::volume takes a QString qsType, which is either "ext4" or "tmpfs". If it is "ext4", the test creates a 64 MiB loop device with 512-byte sectors and formats it ext4. Otherwise it mounts a 16m tmpfs. Both branches assign the same thing, oLoop.qsMount, to a mutable qsDir. Further down, qsType == "ext4" decides whether to assert that the free cluster count is above f_bavail, because ext4 keeps a reserve for root and tmpfs does not. There are only two cases, and the string carries nothing except which of them applies.

I'll replace the column with a bool, bTmpfs, and note in a comment that false means ext4 on a loop device. The two setup branches then fit in one QVERIFY_MADE with a conditional expression, since each call yields something QVERIFY_MADE accepts. qsDir becomes a const taken from oLoop.qsMount afterwards, because both branches left the mount there anyway. The reserve check becomes !bTmpfs. This is the same move as fillElsewhere in the batch tests, which now carries a bool bTmpfs in place of a string volume. I'm not adding an enum: two file systems don't need one, and a bool can't be misspelled.

The row names stay the same, so test output reads as before. The sizes, the "16m" and the ext4 parameters also stay the same. The case has to keep catching the same things: the kernel's stat figures must match what the probe reports on both file systems, and ext4 free must exceed available. The per-row behaviour should still be confirmed on both rows when NEED_LOOP allows the test to run.